Hovering in the editor only reports information for the single position under the pointer. When someone selects several lines of code, there is no way to learn how many cycles that stretch takes. Hovering over a multi-line selection should report the fewest and most cycles from its first instruction to the end of its last, over every path. The VS Code extension already sends the selection along with the hover request.

At present Server::Hover resolves the document with Doc(params), reads only "position" through PositionFrom, and passes it to HoverAt. It answers with contents of kind markdown or plaintext, depending on hoverMarkdown_, or with null. Any "range" the client sends is ignored. The cycle side now offers CyclesOfSelection, which takes the document, the analysis and a selection Range and returns an optional result holding a range and a text. So on the server I only need to read the range and try it first. I split PositionFrom so that a bare {line, character} object can be parsed by itself, as PositionOf, and reuse it for the range's start and end.

I accept the range only if it is present and is an object. When CyclesOfSelection returns nothing, probably because the selection is a single line or contains no instructions, the code falls through to the ordinary point hover, so clients that never send a range behave exactly as before. The reply reuses the same contents shape and kind choice, and its range comes from the cycles result rather than from the raw selection. Tests should check three things: a multi-line selection returns the cycle text with the computed range, a single-line selection falls back to the normal hover, and a request with no range is unchanged.